The GPS reader tests share global counters for positions, link losses and the last position. Today each test starts from whatever an earlier test in the same process left behind, so its expectations about counts and the last fix can fail or pass depending on run order. Each test should begin from a clean count of its own receiver's positions and outages.

Both GPS reader tests are plain TEST cases. They read gPositions, gLinkLost and gLastPosition, which the screen window procedure updates as the reader reports fixes and outages. Nothing resets these globals between tests. The silence test therefore inherits whatever the hands-on test counted, and the outcome depends on which test ran first in the executable. Other suites in this process are being made order-independent in the same way.

I could zero the globals at the top of each test body. I would rather use a small fixture whose SetUp sets both counters to 0 and clears gLastPosition. Then every current and future test in the group starts clean without repeating that code. Naming the fixture GPSReader keeps the test names as they are. Both tests switch to TEST_F, and their bodies stay the same. If a new global is added later, it still needs to be added to SetUp. The check that matters is that each test passes on its own, in either order, and under shuffling.